When undo or redo changes which module is selected, the module controller panel keeps showing the controllers of the previously selected module and the layout is not updated. After an undo or redo that moves the selection, the panel should show the newly selected module's controllers.

In brenix_action_handler_gfx, the selection-change action cases call select_action_module and then break. That updates the engine's selection, but nothing rebuilds the controller window. The frame-step refresh only reacts when the selected module's own value or controller-set counters move, so a plain selection change through undo or redo probably never reaches it. I will call module_ctls_reinit(d->win, 0) right after select_action_module so the controller set is fully rebuilt rather than only having its values refreshed. I then call recalc_regions(wm) because a different module can bring a different number of controllers and a different window size. This matches what refresh_ctls does in the frame step when it rebuilds. For that I need to include module_ctls.h and wm_layout.h.

Cases 28 to 30 still return 0 and stay as they are. A test should select module A, then select module B, undo, and check that the controller window lists A's controllers with a correct layout. It should then redo and check that B's controllers are shown. The new X11 click helpers can probably drive the selection clicks.